The byte reader that parses wire formats carries two private helpers that do the same job: one reads an integer most significant byte first, the other least significant byte first. Their bounds check, accumulation and skip are copied between them, so a fix to one can be missed in the other. I want a single place that reads a fixed-width integer in either byte order. The public read methods and their results must stay exactly as they are, because the message parsers rely on them.

Right now ReadU8, ReadU16 and ReadU24 go through ReadBigEndian, and ReadU16LE and ReadU32LE go through ReadLittleEndian. The two templates are identical apart from the loop. Both refuse when width exceeds m_Length, build the value by shifting left eight bits and OR-ing in a byte, store it, Skip(width), and return true. The big-endian one walks i upward from 0. The little-endian one walks i downward from width to 1 and reads m_Data[i - 1]. Nothing else separates them.

I'll merge them into one template, ReadInteger, with a little_endian flag that defaults to false. The loop always counts up, and the index becomes width - 1 - i when little-endian. That visits the same bytes in the same order as the old downward loop, so every accumulated value is unchanged. I could instead read in order and shift each byte into place by its position. I'd rather not: the shift-and-OR accumulation is what the existing code already trusts, and keeping it means the only thing that changes is which byte gets read. The short-buffer refusal, the out-parameter and the advance past width bytes all stay the same.

Tests should cover all five public readers. For ReadU16LE, ReadU32LE, ReadU16 and ReadU24, use buffers whose bytes differ, so that a reversed index fails. Include a buffer one byte short, and check that the call returns false and leaves both the output and the position untouched. Also check AtEnd after consuming the buffer exactly.